A clock set to tsAuto while its input pin is connected shows the pin's Value, which is correct. But once the pin is disconnected, the clock never goes back to the host's time. Its timer stays off, so the hands or segments stay frozen on the last Value until someone toggles TimeSource by hand.

This happens on the analog clock, the external clock hand element and the segment clock. A disconnected tsAuto clock should follow the host's clock within the next tick. While the pin is connected it should keep showing Value, and values that arrive should still show at once.

Today every clock switches its timer with `FTimer->SetEnabled(GetIsCurrentTime())`. This happens in SetTimeSource and, for TDWSegmentClock, in the constructor. For tsAuto with a connected pin, GetIsCurrentTime is false, so the timer is turned off. When the pin is later disconnected, nothing re-evaluates the timer. GetIsCurrentTime would now be true, but no tick ever runs to redraw with the host's Now. The existing analog clock test hides this: after disconnecting, it calls SetTimeSource(tsCurrentTime) and then tsAuto again just to get the timer back on.

One fix would be to re-check the timer whenever a pin is connected or disconnected. That needs a hook into pin connection changes that these clocks don't have, and it would have to be repeated in every clock. Instead I'll make the timer depend on the source alone. A shared helper next to DWIsCurrentTime and DWShownTime, DWClockTimerRuns, returns true for every source except tsValue, and all three clocks use it.

This stays correct while the pin is connected because each tick asks for the shown time. DWShownTime still returns Value when DWIsCurrentTime says the pin decides. So a running timer under tsAuto with a connected pin simply keeps showing Value. The comments in SetValue that say the timer is off in that case become wrong and need rewording. The immediate InvalidateValue on a new value stays, so a value doesn't wait up to a second for the next redraw. tsValue still has no timer.

The tests should pin down the reported sequence for each clock. Connect a pin, send a value, toggle tsValue and then tsAuto, and advance time. The shown value must still be the pin's Value after ticks have run. Then disconnect, advance a second, and check four things: the timer is enabled, the analog hands sit at the host time (187.5 degrees for 9:15:08), the hand element's angle matches the host time, and the segment clock repaints at least once. The analog test should also drop its old TimerEnabled-false expectation and the source-toggling workaround.